When lumarot starts with standard input, output or error already closed, for example run from a shell with `2>&-` or `0<&- 1>&- 2>&-`, the next file it opens, a column or the log, can land on the free low descriptor. Its messages and debug traces then get written into that file's data, and a column can be corrupted. A run with closed standard streams should leave the columns exactly as a run with its streams open would. A run that is refused should change no column. Whatever standard error stays open should still get the usual messages.

Today main opens columns and the log without looking at descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor, so if 2 is closed at exec, the first column or the log probably becomes fd 2. Every fprintf to stderr, including the "-d" traces and log_init's failure text, then writes into that file. A closed 1 or 0 is the same trap for anything that writes to stdout or reads stdin.

The fix belongs at the very top of main, before argv parsing and before any open. For each of 0..2, fcntl(fd, F_GETFD) tells me whether the descriptor is closed (-1 with EBADF). If it is, I open /dev/null on it, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are already checked and filled, the open should return exactly fd. I use vol_open_kind with S_IFCHR rather than a bare open, so a /dev/null that is not a character device is rejected. If the open fails or lands somewhere else, I close what I got, print a line and exit(1). When the closed one is 2, that line goes to no file, since nothing is at 2, and that is acceptable because nothing has been touched yet. Redirecting messages per call site would be fragile. Filling the holes once covers every later open.

Edge cases: a descriptor that is open counts as good and is left alone. When all three are closed, the loop fills them in order. A refused run, such as a log path whose directory does not exist, must still exit 1 with no column changed and must not create the directory.

The test runs each case through /bin/sh with exec "$@" plus a redirect. It compares the resulting columns against a reference run with open streams and "-d", and checks that this reference matches rotated(). In the refused cases it checks that the columns equal the original and that nodir does not exist. Where stderr stays open, it expects either nothing or the exact log_init failure text.